The stream format checks accept a video format whose stated image size is smaller than its width, height and bit count require. The accepted value is then stored as the stream's image size, but frame conversion still writes a full picture, so it can write beyond the end of the sample buffer. Such formats should be refused, both when the format is matched and when a data format is checked. A stated size of zero should still be accepted. Once a format is accepted, the stream should record the true picture size, not the caller's figure.

Today `MatchFormat` finds the table record by format index, width and height. It then copies `info.bmiHeader.biSizeImage` into `stream->sizeImage` without checking it. `CheckDataFormat` checks that a record exists but not `biSizeImage`. A caller can therefore claim a tiny `biSizeImage` for a large frame, and the stream goes forward with a size that does not match what conversion produces. Conversion fills width × height × bits / 8 bytes no matter what the header says.

I want a single function that computes the picture size from a `FormatRecord`, using `kSubFormats[record.formatIndex].biBitCount`. I'll declare it in the header next to `FindRecord` so other code can use it. I do the multiplication in 64 bits and then narrow to `uint32_t`, so width × height × bit count cannot wrap before the division. Both entry points then refuse with `STATUS_NO_MATCH` when `biSizeImage` is nonzero and below that size. Zero stays allowed, because uncompressed bitmaps commonly leave it unset. A larger stated size is accepted, but I store the computed picture size in `stream->sizeImage` in every case. That way the stream's size always comes from the table record, not from the client. I compute the size from the record rather than from the header's width and height, so it always matches what the table describes.

Related work elsewhere: conversion now receives the stream's width and height explicitly, and the conversion test passes them. Whether framing sizes and the frame pool agree with the computed picture size still needs a look. Tests should cover these cases for both `MatchFormat` and `CheckDataFormat`: a `biSizeImage` one byte short is refused, zero is accepted, and an exact or larger value is accepted. For an accepted format with a larger stated size, `sizeImage` must equal the computed picture size.